Several test files repeat the same "run this check as an unprivileged user, or skip unless on CI" boilerplate, and one file keeps a private macro for it. That pattern should be shared across the tests, and the test sources should follow one consistent formatting so they stay easy to read and review.

Today one test file defines a local macro that calls RunUnprivileged and, if that fails, calls WEX_SKIP_UNLESS_CI with "cannot run a check as an unprivileged user here". Two other tests copy the same logic by hand, one through a `ran` flag and one with the whole lambda inside an `if`. I will move the macro into the shared test support and make it variadic. A lambda body can contain commas that sit inside braces rather than parentheses, such as those in initializer lists. A single-parameter macro would split on those commas, and taking `...` avoids that. The copies then become plain calls to the shared macro.

While tidying the tests I am also running the formatter over them. In this file the only effect is that the cases table in SortKeysAndReverseAreStable packs two entries per line. The arguments and expected orders do not change, so the test should pass exactly as before, with the same SCOPED_TRACE output for each case.